The web window code does not come through the project's automatic formatter cleanly. When clang-format runs, it rewrites the JavaScript bodies inside the EM_JS and EM_ASYNC_JS macros as if they were C++. That risks breaking the embedded scripts and leaves noisy changes behind. Two C++ statements in OpenGameWindow and CloseGameWindow also run past the configured line width, so a format check reports this file as unformatted. The file should come out of the formatter unchanged, with the JavaScript left exactly as written and the C++ wrapped the way the formatter wants.

The file declares six helpers through Emscripten's EM_JS and EM_ASYNC_JS macros: PageSize, AddCanvas, PageCanShowGame, RemoveCanvas, ShowCanvasFullscreen and LeaveFullscreen. Their last argument is a JavaScript body in braces, and it uses things like HEAP32 indexing with >> 2, typeof, ternaries and await. clang-format reads it as C++ and reflows it. Because the macro turns that text into a string, any change in spacing or layout ends up in the script the browser runs. The bodies should be left alone for the same reason.

I plan to wrap each macro in its own clang-format off and clang-format on pair, with the pair placed after the comment that describes it. The alternative is one region around the whole block of macros. That region would also cover the descriptive comments and the blank lines between them, which should still be formatted. A pair per macro keeps each exclusion small and obvious, and a new macro added later can copy the pattern. A file-level setting or a change to .clang-format would be wider than needed, and it would still not understand JavaScript.

The rest is ordinary formatting. In OpenGameWindow, the condition `context <= 0 || emscripten_webgl_make_context_current(...) != EMSCRIPTEN_RESULT_SUCCESS` gets split after the `||`. In CloseGameWindow, the call to emscripten_webgl_destroy_context that casts window->glContext back to a handle gets rewrapped so the static_cast opens on the first line. Neither change alters behaviour: the condition, the error message, the cleanup order and the cast stay the same. I need to make sure the comments above the macros stay outside the off regions so they are still formatted. A stray "// clang-format on" without a matching "off" would be harmless but confusing, so I should check that they pair up.

The test is to run clang-format on this file and get no changes back. The CI format check, if the project has one, should pass. I should also build for the web and confirm the generated JavaScript glue for these six functions matches what it was before. The best check is a quick load in a browser to confirm the canvas still appears, full screen still enters and leaves, and teardown still works.